The About box still names several of its widget members after the form designer's generic defaults: Bevel1, Image1 and Label1. Reading the constructor or the class, you cannot tell that these are the raised frame, the decoration picture and the "Made on Debian with Qt" note. Other dialogs in the project are getting the same cleanup. The member names should say what each widget is. Anything that finds widgets by object name, such as styling or tests, depends on those names. So the object names, the geometry, the palette and the visible result must all stay exactly as they are.

Today the TAboutBox constructor creates a QFrame held in Bevel1 at 8,8 sized 265×201, and a QLabel held in Image1 at 16,12 sized 193×193 that shows Decoration() scaled. It also creates a QLabel held in Label1 with "Made on Debian with Qt", centred at 8,219, with an aqua-on-dark palette so it stays readable. The numbered names don't describe their widgets. The meaningful ones next to them, such as ProgramIcon, ProductName, Version, Copyright, Homepage, Comments and OKButton, already read fine, so I leave those alone. I rename only the three generic members, to bevel, picture and builtWithLabel.

What I do not touch is the setObjectName strings. They stay "Bevel1", "Image1" and "Label1". Changing a member's C++ name is purely internal. The object name is what findChild lookups, style sheets or tests would probably key on, so I keep the runtime identity the same and only make the source readable. The other dialogs being cleaned up the same way (the log list, the input dialog and the goto dialog) follow the same rule: new member names, old object names.

The declarations in the header have to change together with the constructor. There the three pointers become bevel, picture and builtWithLabel, each still starting as nullptr and keeping its declaration order. Anything else in the project that reaches these members by name still needs a grep, because a missed use will fail to compile rather than act differently. That includes the palette setup for the note, which now reads and writes builtWithLabel's palette. Behaviour should be identical. A useful test would open the About box, look up the children by "Bevel1", "Image1" and "Label1", and check that their types and geometries match the current values, that the picture has scaled contents, and that the note's WindowText and Window colours are (0,255,255) and (0,64,96).